Solving for the smallest detectable effect (--solve effect) cannot be interrupted. The other searches can be stopped when a stop is asked for, but the effect search for every test keeps running to the end. That includes the F-test, t-test, chi-square, correlation, proportions, repeated-measures, ANCOVA and mixed designs. A long or many-row solve therefore cannot be cancelled and holds up whatever asked for it. The effect solve for every test should honour the same stop request as the rest of the program. Results when no stop is asked for must not change.

Right now every per-test effect function, such as one_way_effect, paired_effect, chi_square_effect or correlation_effect, takes only the parameters, the size and the target power. The descriptor's detectable_effect slot holds a pointer with that three-argument shape. The searches underneath already have somewhere to put a stop. detectable_correlation and detectable_second_proportion are called with an empty {} where a stop belongs. detectable_noncentrality, detectable_scale_effect and the repeated-measures, ANCOVA and mixed searches also probably take one or can. Because no stop is threaded from the caller down to them, each effect search runs unstoppably.

The cause is the signature of the effect functions. There is no way to hand them the caller's StopRequested. The fix is to add a const StopRequested& to every effect function and pass it through. In this file the path goes through detectable_lambda into detectable_noncentrality, and through detectable_d into detectable_scale_effect. chi_square_effect passes it into its own detectable_scale_effect call. correlation_effect passes it to detectable_correlation, and on the rho0 ≠ 0 branch to correlation_against_effect, which needs the parameter too. proportions_effect puts it where {} sits now. In the other files, rmanova_effect, ancova_effect and mixed_effect forward it to their searches. cluster_effect, rmsea_effect, logistic_effect, poisson_effect and rates_effect take it but leave it unnamed for now, because their searches do not accept a stop. The signature has to be uniform since they all sit in the same descriptor slot.

I could instead keep the three-argument shape and reach a stop through some shared state. That would hide the dependency and make the effect functions harder to test in isolation. The other searches already take the stop as an argument, so passing it explicitly matches them. I am also renaming the descriptor member to find_detectable_effect. The type changes anyway, and the new name reads as the search it now is. Every table entry here and in the repeated-measures, rates and mixed files has to be touched either way. Whatever code calls this slot must also be updated to pass its stop, and that still needs a look.

Some edge cases matter. detectable_d returns nullopt when size is below LEAST_T_TEST_SIZE, before any search, and chi_square_effect does the same for size < 1. Those early returns never consult the stop. The paired test goes through detectable_lambda when two-sided and through detectable_d when one-sided, so both paths must carry the stop. correlation has three paths: rho0 ≠ 0, one-sided and two-sided, and each needs it. I still need to check what a stopped search yields, probably nullopt, and that variance_measures and square_root handle that. They already take optionals, so a stopped λ₁ probably just shows up as missing delta and f.

The measures themselves do not change. The sign handling in detectable_d, the delta and f computed from λ₁ over the cell count, and the f2/R² split in regression_effect all stay as they are. Only the cancellation plumbing is new, so with a stop that never fires, every output must match today's.

A test should pin down both sides. With a stop that is never requested, solving the effect for each test gives the same values as before. With a stop already requested, the effect solve for a search-based test returns promptly rather than finishing the search. Useful cases are anova, ttest, chisq, correlation with and without rho0, proportions and rmanova. The tests whose functions ignore the stop should still give unchanged answers.